Restoring saved window positions is too aggressive. A window the user parked partly off a screen's left edge gets pulled fully back in. On several monitors, a window can land on the wrong screen, or get recentred, just because its title bar strip crosses or misses a screen. Keep the user's placement, and only move a window as far as needed to leave its title bar reachable on the screen that holds most of it.

Today `KeepOnScreen` picks as home the first screen in the list that intersects the frame's top title-bar strip, `kTitleBarHeight` tall. If none does, it centres the window on the first screen. It then clamps the corner's x to between that screen's left and `right() - kGrabWidth + 1`, and y to between its top and `bottom() - kTitleBarHeight + 1`. That x lower bound is the trouble: any window hanging off the left edge is shoved fully back, even when most of it still shows. The "first screen touching the bar" rule also ignores where the bulk of the window is. A window whose bar sits above every screen, with its body on one, is treated as lost and recentred.

I choose home as the screen with the largest intersection area with the whole frame. Only zero overlap counts as "on a gone screen". The left bound then allows the frame to extend past the left edge by up to `width - kGrabWidth`, never less than zero, so narrow windows keep their left inside. The top and right bounds stay as they are. The `TitleBar` helper goes away, and the header comment needs rewording to match.

Tests should pin down several cases. A window off the left edge but within the grab allowance must stay put. One pushed further must come back to exactly `kGrabWidth` visible. A frame straddling two screens must go to the one holding most of it. A bar above the top with the body on a screen must move down rather than be recentred. A frame on no screen must still centre on the first screen.